Several test files each build the "reading window" themselves. They pick the input window or the result window by a flag, cast it to a common base type, and show it. They also reach the program's form registry directly to list open windows. The tests should instead get the window and the list of open windows through the fixture's program controller. Then they follow the program's new structure and stay uniform.

In this test file, two tests repeat the same pattern. They choose between `frmHalcyraResult` and `frmMain` on `onResultWindow`, cast with `static_cast` to `QWidget*` or `QMainWindow*`, and show the window in the first case. The first test also checks what is open through `fixture.program.forms().loadedWindows()`. The sibling tests are moving from `fixture.program` to `fixture.controller`, using `openWindows()` and `StartProgram()`. An `openAbout` helper elsewhere now calls `fixture.readingWindow(...)`, so this file should do the same. I replace both selections with `fixture.readingWindow(onResultWindow)`. That helper presumably returns a shown `QMainWindow*`, which converts to `QWidget*` for the first test. I replace the registry check with `fixture.controller.openWindows()`.

One point needs care. The second test never called `show()` before. If `readingWindow` shows the window, it should still find the last menu-bar action and read its name and text the same way. That needs a look, but it probably does. The assertions stay the same: the single opened URL, the window being visible, and exactly that one window being open. I should check that `openWindows()` has the same order and membership that `loadedWindows()` had.